The chat channel messages are hard-coded English: join and leave notices, ping replies from the server, channel ban list output, and the warnings shown when a channel can't be recorded in or removed from the channels file. A translator can't localise any of them, and the join/leave notice is built from word fragments ("file" plus an optional "s", "joined" or "left"), so no other language could phrase it properly anyway. Every one of these lines should go through the app's translation catalogue as a whole sentence. Untranslated output must stay exactly as it reads today.

Right now each message in the channels code is built with Format and printf-style %s and %d, glued together with plus, as in "Banned: " + m.entry and "Ban: " + payload, or written as a plain literal such as "End channel ban list!". JoinPartLine is the worst of them. It makes one sentence out of the speed name, a file count, a trailing "s" when the count isn't 1, and the word "joined" or "left". Nobody can translate that from a catalogue, because no full sentence exists anywhere for a translator to see.

The other files that change alongside this one use Tr with a context name and Fill with numbered %1, %2 placeholders, so I'll do the same here and use "Channels" as the context. Numbered placeholders matter for more than consistency. If I handed translators raw printf strings, a translation that reordered two %s or dropped one would make Format misread its arguments. With Fill, a translator can move %1 and %2 around freely. I'll keep each length cap the old code used: kMaxChatLine for the join/part line and 255 for the file warnings and the pong lines.

In JoinPartLine I'll write out all four combinations as separate catalogue strings: singular and plural, crossed with joined and left. That is more text than a pluralisation helper would need, but it works with the tools already in use, and it lets a translator word "has joined" and "has left" differently where the grammar needs it. The speed still gets trimmed at the first space before it is filled in. The count stays a long long and is passed straight to Fill. I need to check that Fill handles long long, int (the elapsed pong seconds) and the kChannelsFile constant as arguments, and probably just confirm how it converts each one.

Edge cases. The join line must still say "1 file" and "0 files", because the singular version is picked only when files == 1. The two ban messages used to concatenate with no limit. Going through Fill means choosing a cap, and 1023 is generous for a ban entry. The "Ban: " line still goes through CutText at 98 with the newline added first, so that truncation doesn't change. "End channel ban list!" has no placeholders, so it only needs Tr. Both pong messages get wrapped, the one with the elapsed seconds and the bare one.

For the rest of the work: add the translate header include, and give translators the new source strings, probably by updating the catalogue for the "Channels" context, which still needs a look. The chat command, session and proxy settings files are being converted the same way, each under its own context. That covers the ping-sent lines, which the pong replies here pair with.

A test should check that with no translation loaded, JoinPartLine gives exactly the old English for a single file and for several files, both joined and left. For example, "* name (speed) [sharing 1 file] has joined." must keep the trimmed speed. It should also cover the ban entry, the pong lines with and without a pending ping, and the channels-file warnings with the file name filled in. A second test with a stub translation that reverses %1 and %2 would show that reordering works.